When a partial download already holds every byte of a package, the download should just check it, not fetch more or call it "not a package". Also, a time-out with no answer from the server should be reported as a connection failure, not a stall.

Today the planner's contract says a partial file "no longer than the package" is resumed, so one of exactly the package's size is treated like any other resume. The fetch then expects more body. Finish marks any otherwise unfailed transfer that started no body for a non-empty package as kNotAPackage, which probably fails a perfectly good file. Separately, ClassifyTransfer maps every kOperationTimedOut to kStalled, even when status is 0 and nothing was ever answered. That is really a connection that never stood.

I will make resume_from == size mean "only the checks remain". Such a package costs no bytes in the plan, and the fetch can report itself whole so no request is made. Finish(CURLE_OK) then relies on the hash, giving either success or kHashMismatch. That lets me drop the body_started_ rule. For time-outs, I'll split on status. In the planner test, a 3000-byte partial should count nothing toward the 1000 total, while a 3001-byte one still starts afresh. In the classifier test, code 28 with status 0 should give kConnection, and code 28 with status 200 should still give kStalled.